The screenshot tool already captures the text dialogs and data windows in Danish and English. It captures none of the main window's menus, the docked button bar, or the help window, so nobody can look over those surfaces without clicking through them by hand in both languages. The tool should also capture every menu and submenu opened over the main window, the docked bar after clicks on a planet, on the aspects button and on a house, and the help window with its contents and an index search. It should report menu items that are visible but disabled, so that no item is dead without a reason.

Today the program ends after the text dialogs and the data windows are run for the Danish settings. It never opens the menu bar, and the docked button bar and the help window are never shown. Settle only calls QApplication::processEvents five times in a row. That is probably enough for a dialog drawn into a widget grab, but popups and window moves depend on the window system catching up. So I will add a short QThread::msleep between the passes.

A menu is a popup. Grabbing only its widget would lose the context of where it sits over the frame, so I will grab the whole primary screen with grabWindow(0). The file name comes from the menu's object name with the "mnu" prefix removed and lowered, plus the language, for example menu-file-danish.png. A recursive walker pops up a menu, lists every visible, non-separator action that is not enabled, and takes the screenshot. It then descends into each enabled submenu, popping it at the parent action's top-right corner after making that action active. When the children are done it hides the menu. Disabled submenus are listed but not walked, since they could not open anyway. Separators and hidden actions are left out of the report, because they are not meant to be chosen.

Before the walk I close all MDI subwindows and open WheelView. Then I set the main window normal, with a fixed 0,0,1280×860 geometry, raised and activated, so the shots are comparable between languages. Each top-level action on menuBar() is walked from the bottom-left of its action geometry.

For the docked bar I drive TAppState directly instead of faking mouse clicks on the wheel. I set the planet to Venus and the sign and house from chart 1, plus a position from PositionSlot{4}. Then I call ReportWheelClick(TWheelClick::Planet, 1) and capture. After that I click the bar's SpeedButton15 for the aspect drop-down, capture, and hide the drop-down. Then I set house 7, report a House click for person 2, and capture again. This depends on MainForm exposing DockBar(), with Button and DropDown on it. Those accessors, and THelpWin's ShowContext and SearchField, still need a look to be sure they exist in the shell headers.

The help window is opened with ShowHelp on help::kContents, given a fixed geometry, and captured. Then it moves to kAspectGrid and "atlas" is typed into the search field for a second shot. The field is cleared and the window closed so the next language starts clean. The whole walk runs once in Danish, then again after SwitchLanguage(1) in English. This assumes index 1 is English, which I should verify.

Edge cases: a failed save sets failed and prints the path to stderr, like the existing writers, instead of aborting. The subwindow list is cleared before each language, so windows left over from the earlier dialog passes don't cover the menus. A test run should show one file per reachable menu per language, the three docked-bar shots, and the two help shots. The run should finish without any menu left open, and the "not enabled" lines should list only items that are meant to be disabled.